Every search index on the requests table (dates, RFC, ticket, reason, the full-text name index and the sort indexes) makes each insert of a new request from the web side slower. The web side should not pay for our search. The search should instead read its own indexed copy of the columns it filters and sorts by, kept current by the database as requests change. Newly inserted requests must still appear in results. On an older database without the copy, the search must still work against the requests table and keep saying it may be slow.

Today every search statement reads Solicitudes_de_Facturas_OL directly. Sentencia_Busqueda builds "SELECT s.ID FROM Solicitudes_de_Facturas_OL s", and Motivos_Rechazo groups the rejected requests from that same table. Leer_Indices_Busqueda checks information_schema.STATISTICS on that table for the named indexes. That is why those indexes sit on the requests table, and why every insert by the web side maintains all of them, the FULLTEXT one included.

The fix is a separate table, Indice_Solicitudes, with the same columns the search uses. The indexes move there, and it is probably kept in step by triggers on the requests table, defined in the schema script along with README statements for existing databases. The catch is inserts. The web side inserts pending requests, and the header comment says the triggers take over only at a request's first change. So a brand-new request, or one inserted with some other status, could be missing from the copy. Before each search and before reading the rejection reasons, Copiar_Solicitudes_Nuevas fills the gap with an INSERT IGNORE ... SELECT covering two cases: rows missing from the copy that still have Status = 1, at any ID, and missing rows among the newest kNuevas_Revisadas IDs, whatever their status. A UNION joins the two. The NOT EXISTS check against the copy keeps the work small when nothing is missing.

Locking matters here. An INSERT ... SELECT at the default isolation takes shared locks on the rows it reads, and that would block the web side's inserts, which defeats the whole point. So I issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before it. In autocommit that applies to the next statement only. The result is a non-locking snapshot read. If a request changes after that read, its trigger has already written the newer row to the copy, and IGNORE keeps that row instead of overwriting it. Errors that Es_Conflicto recognises, which the header describes as another node copying the same rows, are swallowed. The next search catches up; anything else still throws.

Detection and the fallback stay simple. Leer_Indices_Busqueda now looks at the copy's STATISTICS, and a PRIMARY index there sets the new Copia flag. Completos requires Copia, so an older database without the copy shows the slow-search notice. Tabla_Busqueda picks the copy when Copia is set and the requests table otherwise, so nothing breaks before the migration. One consequence: on such a database the other index flags come from a table that doesn't exist, so they are all false and the search falls back to the plans that need no index. Sentencia_Busqueda, Pagina_Acotada and Motivos_Rechazo now take the Indices_Busqueda, and every caller has to pass it. That includes the window and the tests that call Sentencia_Busqueda per plan. I should look over the remaining callers.

There are edge cases. On an empty requests table MAX(ID) is NULL, the comparison yields nothing and no rows are copied, which is right. A request inserted with a rejected status and an ID older than the newest ten thousand would not be picked up until its first change. That is the documented trade-off. Deletions depend entirely on the triggers.

Tests should check several things. A change of name or status made on the central side shows up in the search, and the old name no longer matches. Deleted IDs that are re-seeded as a new pending request, or as a new stamped one, are found. A new rejected request counts under its status and its reason. The same searches give the same results with no copy at all. The tests that drop indexes now alter Indice_Solicitudes. The window test without indexes now simply makes that table absent and still expects the notice.